Asking the probe for `items` of a control that has none, such as a group box, currently answers with a value line listing its children's captions. That is a wrong answer presented as a real one. Such a query should fail and print the usual "cannot read items of …" error line, as other unreadable queries already do.

In Driver::Query, the `items` branch handles ItemList and TabControl. Every other control falls through to a loop that joins its children's captions, because that loop is meant for menus. So `items GroupBox2` succeeds and prints whatever captions the group box's children have. I will limit the caption loop to controls whose Kind() is MainMenu or MenuItem. Anything else then leaves the branch without returning. That probably reaches the same path that produces "cannot read checked of Edit1", so the error text stays consistent with the existing one. I still need to check that the fall-through really does reach that path and nothing else first.

I could filter by whether a control has children, but a container with children is exactly the case that goes wrong, so filtering by kind is the right test. A menu with no items should still return an empty join rather than an error. The test extends AFailedQueryPrintsOnlyItsError so the group box query prints only its error line and no half value line.